The test that a lock is taken over only on proof that its process is gone has a weak sandbox case. It pretends that process 1 is a sandboxed owner and records no namespace for it, so it never checks a real lock written from inside a pid namespace: one whose writer calls itself process 1 and names its namespace, judged by a process without rights over it. I want that case tested with a real sandboxed process, and such a lock must never be mistaken for this system's own process 1 and taken over.

Right now the sandbox case takes the owner of process 1 from this process's view, checks that it has a start time, and sets its pid namespace to NO_NAMESPACE. That is not what a sandboxed writer records. A process in its own pid namespace writes its inner id, which is often 1, along with the inode of that namespace. When the judge cannot look into it, the id 1 can meet this system's init. In find_in_pid_namespace, a line of ids with just one entry belongs to /proc's own namespace, and its last id would still be compared with pid_inside. For a recorded namespace that is not INITIAL_PID_NAMESPACE, that comparison is a false match. I want to skip such a process when /proc is seen whole (probably what `whole` means) and the namespace is not the initial one. The old test could not catch this, because NO_NAMESPACE steps around the whole path.

So the test needs a real namespace. It needs the super-user and /usr/bin/unshare, and it skips otherwise. I fork and exec unshare with --pid --fork --kill-child running sleep. A small guard kills and reaps unshare on every exit, and --kill-child takes the sleep down with it. Faking a namespace inode would only test what I wrote into the lock, not what the system shows.

The child is only ready once it is listed in unshare's children file and its /proc ns/pid link has a different inode from mine, because just after the fork it may still share unshare's namespace. I poll both for up to 60 seconds, yielding between tries. I fail with a clear message if no such child shows up. From that child I take owner_of, keep its start time, and set pid to 1 and pid_namespace to the inode I read. That is exactly what the sandboxed process would have written about itself.

The test should then pin down that the unprivileged judge, which cannot see into that namespace, leaves the lock in place. It must not take the lock over because this system's process 1 happens to share the id. A stat on the child's namespace needs sys/stat, and kill and waitpid need csignal and sys/wait.